When the program file given to the command-line tool is a folder, or is a huge file made only of comma separators, `run` and `dump` should refuse it. Each should exit with code 1, name the offending file in its error, and write no output picture. For an oversized program, the error should say it exceeds 1000000 instruction slots. Today such input is not clearly reported, so users cannot tell which file is at fault.

The decoder probably treats a file that will not open as "no program" with no reason attached. A folder likely gets the same treatment. A ten-million-comma file is a worse case: the separators alone would become ten million empty slots, so it needs an explicit limit. The limit and its message should come from the decoder, giving one reason string. The library loader can then collect those reasons into a single error message that names each unusable filter, and the command-line tool can print the same reason with the path. Handling this only in the command-line tool would leave the library loading these bad files silently. A clear reason from the decoder suits both callers.

In this command-line test, I loop over both bad programs and check `run` and `dump` alike. For each, the exit code must be 1 and the error must contain the full path. `run` must also leave no out.png behind, and one extra run checks for "more than 1000000 instruction slots". Whether the tool's error path already prints the decoder's reason still needs a look.